The progress gauge's drawing math has gaps in its tests. Nothing checks that the colour gradient starts exactly at the first colour, ends exactly at the second, and rounds its half-way point predictably. Nothing covers text taller than the gauge, which must be cut at the top and bottom edges. Both cases should be pinned down so that later changes cannot quietly break them.

The ProgressMath tests already cover rounding of halves in textPlace, text inking only its inked pixels, and degenerate sizes. Nothing exercises columnColor. I want three points on a 12-wide gauge from black to white. Column 0 must give black exactly, and column 10 must give white exactly, so the endpoints are hit with no drift. Column 5 sits half way, where the exact value falls on a .5. I expect {128, 128, 128} there, with rounding to even. That midpoint is the edge case most likely to flip if someone swaps the rounding for truncation, so it gets a comment next to it.

The second gap is text that does not fit vertically. I will extend the inking test instead of writing a new one, because it already has the colours and a 6 × 4 gauge. A 1 × 8 text box, fully inked, is taller than the 4-row gauge, so composeGauge has to clip it at both the top and the bottom. The result must still have 24 pixels. In column 3, each gauge row should be inverted exactly once, with no row skipped and none inked twice. Given the look in use, the top and bottom rows come out white and the middle two black. I will report the row index on failure so a clipping slip shows where it happened. Only tests change here, so no other code needs touching.